Deleting a delivery-note line while it is being edited should lower the note's totals by what that line last saved. Unsaved edits, such as a quantity just typed in, should be ignored. Otherwise the totals drift from the lines actually kept. Purchase lines need the same behaviour.

The DN posting test already checks that deleting a line lowers the totals at once. It only deletes a line that is browsed, not one in edit state. My guess is that the delete path reads the line's current field values. For a line in edit, those values are the unsaved ones, so typing 99 into Qty before deleting would take 99 off the totals instead of the stored quantity. The purchase test points to the same flaw: a line edited to 20 at 9.00 and then deleted must restore stock and average cost as though the edit never happened, and leave the order line's shipped quantity as it was.

In the DN test I edit the first line, set Qty to 99, then remove it. The expected totals must stay exactly {1, 0, 12}, the same as a plain delete, so the totals have to come from the saved values. I still need to check where the removal hook takes its quantity, and whether the purchase side keeps an old cost, such as OldNetUnitCost, that has to be cleared afterwards.